The keypad-key test table has grown into a long list where most rows check the same thing: that one fixed character maps to one operation key. This makes it slow to read and hard to see which rule each row guards. I want a shorter table that still pins every distinct rule for how text names a key, with a brief note stating those rules.

The TextNamesOneKeyOrNone table pairs a text and a locale separator with the expected KeypadKey or none. Most rows are direct character-to-key lookups: "+", "-", "/", "C", "N" and "X" each map to one key, and each tests the same path. The rows that carry distinct rules are different. ASCII digits are read under either separator. An Arabic-Indic digit is refused. The separator is whatever the locale says, including the Arabic decimal separator, and "." is refused when the locale uses a comma. Both "=" and carriage return mean Equals. Lower-case "c" is not Clear. Empty text and two-character text name no key. I keep all of those rows and keep "*" as the single representative of the fixed operator mapping.

I also add a one-line comment above the test: digits are ASCII, the separator is the locale's, and a key is pressed by a single character. That comment explains why each remaining row is there. The other rows go. I am cutting them on purpose, because the same kind of check is covered by "*". This is not a change in what the code does. The loop that checks each row stays as it is. Neighbouring test files are being trimmed in the same way, so the whole suite stays in one style.